Every tick where a glide is close to or already at its target, the step function takes a logarithm just to decide it can land on the target. That is the common, settled case, so it costs time for nothing. It should land on the target without the logarithm when the outcome is certain.

Right now `GlideStep::next` already skips `std::log2` when the ratio lies beyond `beyond_up` or `beyond_down`, because the clamped step is certain there. For everything else it computes `log2(ratio)` and compares it against `max_step`. That includes ratio exactly 1, which is what a held note gives on every sample. I want the mirror of the existing shortcut. In `set_rate` I precompute `within_up` as `up * (1 - 1e-9)` and `within_down` as `down * (1 + 1e-9)`. In `next`, a ratio strictly between them returns `target` at once. The 1e-9 margin points inward, the same way the beyond bounds point outward, so rounding in exp2/log2 cannot make the shortcut disagree with the logarithm test. The thin bands near the boundaries still go through `log2`.

The header gets the two new fields, default 0.0, and an updated comment. Before `set_rate` runs, `within_up` is 0, so the condition is never true. If `max_step` is 0, `up` and `down` are probably 1, the interval is empty, and behaviour is unchanged. A test should check that ratio 1 and ratios just inside both bounds return `target` exactly. It should also check that results across the whole range match those of the logarithm path.